Lunar anniversaries always follow the Korean lunar calendar, even when the shown place is abroad. A user in New York who keeps a lunar memorial day by the local lunar calendar cannot have it shown that way. For a lunar 2020-06-01 anniversary, New York's calendar gives 20 July and the Korean one gives 21 July. The anniversary dialog should let the user choose between these. Every view should follow the choice, and the shown month should update at once.

The anniversary dialog's button row holds only the add, edit, remove and close buttons, so nothing lets the user pick which lunar calendar the lunar memos follow. The app side now exists. CalendarApp offers SetAnniversaryCalendar and AnniversaryCalendarInEffect, backed by state_.anniversaryCalendar, which defaults to Korean. YearService::AnniversaryTables returns the place's own tables for Local; otherwise it returns the Korean tables, unless a recorded historical calendar applies. So this dialog only needs a control that reads and writes that setting. I'm adding a checkbox, anniversaryLocalBox, in the button row between the stretch and the close button. Its tooltip says that when it is off, lunar anniversaries follow the Korean lunar calendar everywhere. The box is initialised from AnniversaryCalendarInEffect so it reflects the current state. The setting belongs to the app state rather than to the dialog, so it holds for every view and not just this list.

On toggled, I call SetAnniversaryCalendar with Local or Korean. Per its comment, that rebuilds the shown month. I then call Fill() so the dialog's own list matches, in case it shows dates that depend on the calendar; that still needs a check. One concern is that setChecked during construction could fire the toggle signal. I set the state before connecting, so construction never calls the setter. A test should open a New York July 2020 view with a lunar 2020-06-01 memo and confirm it sits on the 21st. It should then check the box and see the memo move to the 20st and leave the 21st. Finally it should uncheck the box and see the memo return to the 21st.